Building the chat-completion request body is costly. The whole conversation is sent with every model call, and each message is first built as a JSON value, with a separate allocation for every object, member list and string. I want the body built more cheaply, but the bytes on the wire must stay exactly the same as what our JSON writer produces today.

Today AssistantMessage and ToolMessage each return an ordered_json. AssistantMessage joins the text parts into one string, builds a nested object for each tool call that has a non-empty name, and sets "content" and "tool_calls" only when they are non-empty. Every message is therefore a tree of allocations, and it is thrown away after serialization. I will instead append each message straight into the body string. Keys are plain ASCII and can be written as literals, and every string value goes through platform::json::AppendQuoted, which probably shares its quoting with platform::json::Write. User messages keep being built as values, because their media parts arrive as JSON values.

The risk is that the bytes drift from what the writer produces, so the test has to pin the escaping. The texts stay joined before quoting, so a UTF-8 sequence split across two parts stays one character. An invalid byte becomes \ufffd. U+2028 becomes \u2028. The characters <, > and & become \u003c-style escapes. Control characters in ids get \u0001, and quotes, newlines and tabs get their short escapes. The test checks all of these in content, id, name, arguments and tool output.